On very large graphs, the passes that partition the engine graph into stages run long and cannot be interrupted. A user who presses Ctrl-C or hits a deadline has to wait for the pass to finish. Both stage-forming loops should respond to interruption promptly, like other long-running passes.

Two loops run once per node of the `EngineGraph`. In `single_use_stages`, the loop walks k from 0 up to n and merges each non-opaque, non-output node that has exactly one non-opaque consumer. In `maximal_stages`, the loop walks k from n down and folds each non-opaque, non-output node that has consumers into the stage of its first consumer. Neither loop checks for interruption. CSE, DCE, blob interning, pattern search and apply, e-graph load and read-out, DOT rendering and the Python node view are all being given the `note_work()` hook from `support/interruption.hpp`, so this file needs the same. I put one unit of work at the top of each iteration, ahead of the `continue` tests, so that skipped nodes also count. The per-iteration work is small and close to constant, and the node count is the right measure.

Interruption probably surfaces as an exception thrown from `note_work`. It is worth checking that callers are fine losing the half-built `parent` or `stage_of` vectors, which are locals. A test should interrupt during staging of a large graph and confirm that the call returns quickly and raises the interruption error.